When the face plate starts in emulation mode with the radio powered on, the demo opens on whatever frequency happens to be set. Often no scheduled station is on the air there, so the station list is empty and the meter shows nothing useful. The demo should instead open tuned to a strong emulated signal whose station is broadcasting now.

Today main shows the face plate window, calls FormShow, marks start-up finished and enters the event loop. It never touches the tuning, so the emulated receiver stays where it was. The emulator has a carrier table from Carriers() in signal_band.h, where each carrier has a freq_10hz and a strength. The core already knows which stations are on the air through StationsOnAirNow. That function is tied to ctx_.radio().RadioFreq, so I split it into StationsOnAirAt(khz) and have StationsOnAirNow call it. This lets me probe frequencies without retuning the radio for each one.

In main, only when cl.emulate is set and the radio is powered on, I copy the carriers and stable-sort them by strength, strongest first. I convert each freq_10hz to kHz by dividing by 100.0. Then I ask the core's new FirstFrequencyOnAir for the first candidate that has a station on the air. If none has one, it falls back to the strongest candidate. An empty list gives nullopt, and in that case nothing is tuned. The tuning goes through ctx.control().TuneRadio, followed by face.UpdateDisplay. Reaching the core requires including face_plate_panel.h. The test pins down three cases: the on-air pick skips a stronger silent signal, a silent single candidate is returned as the fallback, and an empty list yields nullopt.